When a game is saved while some pieces sit in trays, the save test only checks that every piece ends up back on the desk, inside its bounds. It should also prove that a piece already on the desk keeps its exact position, angle and flip, so saving doesn't silently move pieces the player has laid out.

The test ASaveWithPiecesInTraysLosesNone walks g.jig->pg after the save. For each entry it asserts in_tray is 0 and that cen lies within desk_w and desk_h. That catches lost pieces but not moved ones. A save path that unloads trays could plausibly reshuffle or re-place every group, not just the tray ones, and the bounds check would still pass. I want the test to hold desk pieces to their pre-save state.

To compare, I look up the pre-save entry by group number using index_of_pno(e.pno) and entry(before), and assert the index is found. Pieces that were in a tray legitimately get a new desk spot, so I skip those and keep the bounds check as their only constraint. For the rest I require cen to be equal exactly and rev_flg to be equal. Angle is floating point, so I compare it with a small tolerance of 1e-6 rather than exact equality. Each failure message names the group so a mismatch is easy to trace.